When the GUI settings file is refused for holding too many windows or for being too large, the log states only the limit. It should also state the actual figure: the number of windows found, or the file's length in bytes. That way a user can see how far past the limit the file is.

Today the refusal messages name only the limit. One reads "hold more than N windows; the windows start at their default places" and the other "is larger than N bytes!". The test that checks these messages covers the boundary cases (exactly at the limit, one past it, and a sparse file at 1 << 40 bytes). Each expected message carries only the limit, so a user cannot tell a file one byte over from a file a terabyte over.

I plan to add the measured value in parentheses. The window message becomes "… windows (count); …" and the size message becomes "… bytes (size bytes long)!". The size message probably comes from readWholeFile's shared size check, so other files' messages change with it, and other tests that expect the old text still need a look. The test has to pin the exact text in every case. The window case should show windows + 1, the one-byte case bytes + 1, and the sparse case the full 1 << 40, which shows the size comes from the file's reported length and not from what was read. The cases at the limit must still log nothing.